Every child window class still publishes itself through a global QPointer that the constructor sets to `this` and the header exports with `extern`. Examples are FormDeleteUser, FormBlockPart, FormMentors and FormAppExport. Windows are opened through the main form now, so these globals only add hidden shared state and coupling between files. They should go, and each window should just be an ordinary object.

Right now TFormDeleteUser and TFormBlockPart each assign `this` in their constructors to a file-level QPointer. The header exports that pointer. The same pattern repeats across many other forms, from TFormMentors to TFormMaintainer and TFormMainSC. It is a holdover from a single-instance-per-form style. The main form already opens child windows by class name through openChildWindow, so the globals probably have no remaining readers. Still, I need to grep each name (FormDeleteUser, FormBlockPart, FormMainSC and the rest) across the project before deleting it. If any caller still dereferences one, it has to be rewritten to find the window through the main form or its parent.

Deleting the definitions, the constructor assignments and the extern declarations all at once keeps everything consistent. Leaving even one extern behind would not cause a link error by itself, only a stale declaration. The objectName values stay as they are, so lookups by name keep working. In the same sweep I'm also simplifying the main form's menu query to a plain bool, handlesMenuItem. That drops the "not built yet" state. A test should build the project and open each of these windows, including opening a second instance, to confirm nothing depends on the pointers.